The KWin screen provider matches each compositor output to the Qt screen Gridlume's windows are drawn on using a private helper in an anonymous namespace. A GNOME Shell backend is being added, and it needs the same matching. That logic should be available to any backend, not only KWin's, and the lookup must not touch Qt's screens when no GUI application exists.

Right now KWinScreenProvider::parseScreens builds each DesktopScreen with a Qt screen name taken from qtScreenNameAt. That helper lives in an anonymous namespace in this file. It loops over QGuiApplication::screens(), scales each screen's geometry top-left and size by its devicePixelRatio, and returns the name of the screen whose device-pixel rectangle equals the output's frame exactly. Otherwise it returns an empty string. The GNOME backend that is coming needs the same mapping from a compositor's native frame to the Xwayland screen's name. Copying the loop into it would let the two drift apart. QtScreenSpace already holds the Qt-side screen conversions, including a static devicePixelRatio(const Screen&). A static qtScreenNameAt(const QRectF&) belongs there too, documented as taking device pixels from the desktop's top-left.

When I move it, I also add a guard: if qGuiApp is null it returns an empty name. This matches how devicePixelRatio already handles a missing GUI application. Here I only delete the local helper, include the QtScreenSpace header and call QtScreenSpace::qtScreenNameAt. The QGuiApplication include may be unused afterwards, which I should check. A test should pin down three cases: an exact frame returns the matching name, a near miss returns empty, and with no GUI application the result is empty.